The tool-window tests take too long. Each test case starts its own simulator and opens the window again, even where one case simply carries on from the state the previous one left behind. Some cases also assert fixed window titles, which say nothing about behaviour.

For the COS Ф tuning window, the strips-and-cosine scenario and the offset-entry scenario should run in a single start-up. Drop the title check. Keep the offset behaviour just as strictly covered: input filtering, the FLASH write, the FLASH read-back, and refusal of text the offset cannot take.

Today there are two cases in CosFTuneTest, and both begin by calling StartAndOpen with kPhaseDevice plus kPhaseBits. The first opens with a check on the exact window title. It then goes through the cosine, the strips and a write, and saves a screenshot into the test's own folder. The second starts everything again and then types " -2 ,5 град" into edCOSDF. It expects the field to show "-2,5" and the frame A5 06 12 01 02 02 E7 FF 5A. After that it waits until "QuBUS read FLASH" appears at least twice in the simulator's error output. That threshold quietly assumes a fresh session: one FLASH read when the window opens and one after the write.

I want to fold the offset scenario onto the end of the first case and rename the case so it says both things. The catch is that threshold. After the earlier part has run, the number of FLASH reads is whatever that part produced, so an absolute ">= 2" may already hold before the offset is written. The wait would then pass without proving that anything was read back. So I take the count of "QuBUS read FLASH" just before setting the text, and wait for the count to rise above it. That ties the check to this write alone, whatever the earlier part did. The "-2,5" check on the field and the rejection of bad text stay as they are.

The window title assertion goes. It is a fixed string and not behaviour, and the same title checks are being dropped from the other tool-window tests. One trade-off: a fatal failure in the cosine part now hides the offset part, because the case returns early. I accept that for a single start-up. The screenshot is taken before the offset is changed, which means the saved picture still shows the window as the first part leaves it.